When the qualified-invoice option is on, the product master list does not show each product's tax rate. A user has to open every product to see whether it is 10% or 8% reduced. The list should show a 税率 column. A product with no rate set should read as the standard 10%.

The list test opens TFsyohinMaster and then has an editor set a product with a null ZeiRitu to 8%. Today it checks the editor's caption and the stored value through ProductStore::load, not the grid. The grid itself should show the rate as a caption column. With the option enabled, column 5 (right after 単価) should have the header "税率". A null rate should read "10%", the same caption the editor shows for a product with no rate yet. After the save, the grid should read "8%（軽減税率）". That proves the list refreshes from the database rather than keeping the old row.

The captions are built in SQL from the program's fixed rate texts, so a null ZeiRitu falls through to the standard caption. The test must pin the header text, the null case, and the updated row. Later in the test the option is switched off. Whether the column then disappears is probably worth a separate check. The list has to be reopened for that, since the query is probably set up once.